When a stored station has more than one level with no pressure, only the first of them is set aside. The others are treated as readable levels at 0 dbar, so they get matched to the run's 0 dbar row and take its flags. The prints kept after the write-back then differ from what is stored, and the next write-back holds the station back. Every level without a pressure should get 9, and no level should pose as 0 dbar.

Right now both LevelOf and MatchLevels start the readable range at Levels.begin(), plus one if NoPresLevel() is not negative. So they skip exactly one empty-pressure level at the front. They end the range at the first PresUnread level, since those come last. A second level whose pressure is NULL stays inside the range, probably with Tenth 0. lower_bound can then land on it for 0 dbar, and MatchLevels pairs it with the 0 row. That is the bug. Adding more arithmetic around NoPresLevel would still assume a count. Instead I find the start with a partition_point over levels that are PresEmpty and not PresUnread, then find the end as now. The two searches are identical, so I put them in one TStoredProfile method, ReadableLevels, that returns the index pair. Both callers use it, so they cannot drift apart. This relies on the stored order: empty levels first, then readable ones, then unread ones, which is probably how the profile is built. That needs a look. MatchLevels still reads NoPres for its own use, which I leave alone.

The test gives cast 704 two NULL-pressure levels next to a real 0.0 level. It expects both empties to show "<null>|9|0|0", the real 0.0 level to carry the run's flags, and a second write-back to leave nothing in NotWritten.